Shell-quoting a file name goes wrong when a character beyond the Basic Multilingual Plane, such as U+5B89B, sits among bytes that are not valid UTF-8. The quoted form must give back exactly the original name when pasted into a shell, so this case needs fixing and a regression test.

Names that are not valid UTF-8 come in through fromNativePath, and each stray byte is later written as an octal escape inside $'…'. Fuzzing found a name where that breaks. The bytes \x81 and \xa2 are stray, but \xf1\x9b\xa2\x9b is a valid four-byte sequence for U+5B89B. In UTF-16 that character is a surrogate pair whose low half is 0xDC9B. The quoter probably recognises a held byte by its UTF-16 unit alone, perhaps by a range near 0xDC80–0xDCFF. So it reads that low half as a held 0x9B and splits a valid pair.

The fix is to consider each low surrogate together with the unit before it, not on its own. A low surrogate that follows a high surrogate is part of a real character. Only a lone one can be a held byte. The test should pin the exact output: the first byte as \201, the character kept literal, then \242, then the quote escaped as \'. The existing rows for bytes that are not UTF-8 and for octal escapes still need to pass.